The play-frame scenes are missing their decorative scene art. Tree spots are empty, the water channels in the crossing and stream scenes show no ripples, the bell tower has no door, and the well has no visible mouth. These scenes should show trees in their spots, rows of ripple dashes down the channel (moving in the stream scene, still at the crossing), the tower's door on its front face, and the well's mouth as water until the lid is prised off and as a dark shaft afterwards. Without these, the scenes read as bare blocks, and the well's state cannot be seen.

At the moment `draw_tree`, `draw_ripples` and `draw_block_details` are empty stubs, and a comment says they draw nothing until the scene-art work lands. `has_trees` already picks the rooms with tree spots, so callers probably already reach these functions and just get nothing back. The gap is not in the callers. It is in these three bodies, so that is all I fill in here.

For the tree, I project the root with `project_depth(x, 0, z)` and build everything as pixel offsets from that point. I set `fb.draw_depth` to z for the whole tree and reset it at the end, so the tree sorts and occludes against the hero like any other item at its depth. The shape is a speckled trunk polygon 54 rows high, seven boughs from one fork with the middle ones highest, a dome of twelve leaves at each bough end, and a short root line across the base. The tree spots stand at x 1.5 to 16 and z 0.5 to 9, so the crown, 64 rows above the roots, stays inside the play area. I want the leaf edge to look ragged but stay fixed, so I drive it from `trunc_pixel(x)` and not from the clock. The modulo is written as `((wobble + j) % 3 + 3) % 3` so that a negative remainder can never shift a leaf upward.

Ripples appear only in rooms 1 and 26. The crossing gets 5 dashes per row and stays still. The stream gets 9 per row and creeps right by `trunc_pixel(8 * clock) % 4`, which is a pixel eight times a second. There are sixteen rows, 0.65 units of depth apart starting at z 1.3, and each row leans right with depth as the channel does. I am deliberately keeping the row arithmetic in single precision. That lands rows 3, 8 and 13 exactly on 130, 156 and 182. Switching to double would look tidier but could move a row by a pixel where the value sits on an integer boundary. I will leave a comment saying so, so nobody "fixes" it later.

For block details, I could attach door and mouth data to blocks in the room tables. But each case is a single block in a single scene, so dispatching on `snapshot.room` in an anonymous namespace is simpler and keeps the art in one place. The tower door draws at the tower's front face depth (`z + d + 0.025`). The well mouth draws at z 2.625, just in front of the well top at 2.6. Its row follows `well.top`, because the top drops when the lid comes off, and its colour switches from water cyan to black on `well_opened`. Both helpers reset `draw_depth` when they finish, so no later drawing inherits a stale depth.

Nothing else in this file needs to change. The scene composer that calls these, probably through its item drawing, is being filled in alongside, and I should check that it calls `draw_block_details` once per block with the snapshot.

Tests should pin the ripple rows 3, 8 and 13 at y 130, 156 and 182. They should check the dash counts in rooms 1 and 26 and no ripples in any other room. They should check that the stream's dashes shift as the clock advances and the crossing's do not. The well mouth should be cyan before the lid is prised and black after, with its row following the block top. The door should appear only in room 2. Finally, a tree at the extreme spots should stay within the play area, and `draw_depth` should be empty after every call.